We want input movies: the game's input (keys, pad, window close, focus loss and the clock it reads) should be recordable to a file and replayable exactly. Today every answer comes straight from the live window and real time, so a session cannot be reproduced for testing or for tracking down a bug. Playback must also not disturb frame pacing.

Right now KeyDown, ReadPad, PumpMessages, WindowLostFocus and NowMs each return the live answer directly, and the chance generator behind Rand is hidden in an anonymous namespace. To record or replay a session I need one seam at each point where the game's read is answered. I am declaring a small family of tap functions in this shared header, one per read. Each takes the real answer and either passes it through, notes it while a movie records, or replaces it while one plays. KeyDown and ReadPad get a bool return meaning "the movie answers". Flip gets a tap that marks frame boundaries. Twister moves out of the anonymous namespace and is declared here, so the movie code can probably seed it or capture its state.

The clock needs care. PacedFlipUncounted reads NowMs for its sleep, and a replayed clock would wreck the frame pacing. So I am splitting NowMs: the real reading becomes PacingNowMs, and only NowMs goes through the tap. ReadPad answers from the movie only when the keyboard or pad-1 bit is asked for, because the movie stores the merged bits. HeldPadBits gives the recorder that merged state, and HeldKey the held keys. A test should record a short session, replay it, and check that the keys, pad bits, close and focus results and clock values come back identical.